When tbx4-download prepares a unit's serial port and the port will not take the unit's line settings, the tool carries on regardless. It talks over a line that was never set up, and whatever it reports afterwards can be misleading. An unattended run should stop that unit instead. It should give a clear message saying the port refused the line settings.

Today PrepareLine calls SetSettings, SetInputLen, SetRThreshold, SetRTSEnable and SetHandshaking one after another. It never checks whether any of them failed. That copies the window's start-up, where someone is watching the screen and can notice a bad port. A unit that nobody watches has no such safety net. I'll route the setup through ApplyLineSettings from link/port_control.h under an ErrorTrap. If the trap is pending afterwards, I throw a PlatformError carrying a new CLI text. Using the shared helper keeps the setup in step with the window's rather than repeating the five calls.

The message belongs with the other port texts in the CLI text header, next to kPortBusy and kInUseOrInvalid. It names the expected settings: 4800 baud, 8N1, RTS on. Those should be checked against protocol::kLineSettings. I'll also correct the header's comment. The warnings and progress line now come from the core's account of the job and its progress band, not from ui/texts.h. A test should use a recorded serial that rejects the settings. It should check that the unit fails with this text and that no job runs.